Links found in pages are all treated as if they might name a file of the site. But many of them plainly do not: web addresses, mailto and javascript links, data URIs, drive-letter paths, absolute paths, and bare "#fragment" links. There needs to be a way to recognise such links by their form alone, so they are left untouched rather than resolved against site files.

The module already reads links in several ways: escape detection, percent decoding, conversion from UTF-8 to Windows-1251, and building resource paths. None of these can tell whether a link points inside the site at all. I want one predicate, IsOutsideLink, that decides from the text alone. It returns true for a leading '#', '/' or '\\', and for a scheme. I define a scheme as an ASCII letter followed by letters, digits, '+', '-' or '.', then a ':'. The scan stops at the first character outside that set, so "img/a:b.gif" and "a_b:c" are not schemes. "1http:x", ":x", a bare "http" and a Cyrillic "файл:" are not schemes either. A drive letter like "c:" falls under the scheme rule, which is what I want. "//cdn" is covered by the leading slash.

I keep the letter test to plain ASCII ranges instead of using a locale-aware check, so that non-ASCII bytes never count. The test should pin down both lists, and also the empty string, "?q=1" and "a.htm#top" staying inside. Callers that walk links probably need to call this predicate before they resolve, and that still needs a look.